The Rename group box cannot be translated. Everything the user reads in it is a fixed English literal: the group title, the rename and case choices, the check boxes, the labels, the tool tips, the preview button and the captions of the token menu. Qt's translation tools therefore never extract these strings, and a loaded translation leaves the box in English while the neighbouring Resize box, the crop panel and the token dialogs are being made translatable. Every user-visible string in the box should go through Qt's translation machinery, with no change to object names, tokens or behaviour.

RenameBox builds its widgets in the constructor. The visible text comes from QStringLiteral for the group box title, the combo items, the tool tips and the push button. The check and label captions go to the make:: helpers as bare narrow literals. The token menu reads each caption from a const char* field of a local struct and wraps it with QString::fromUtf8 when it calls addAction. None of this passes through tr(), so lupdate finds nothing in this class and QTranslator has nothing to substitute at run time. The fix is to route each of these strings through the class's own tr() so they land under RenameBox's translation context.

For the ordinary strings I wrap the literal directly in tr(). The make::check, make::label and make::list helpers must then take a QString, or something a QString converts to. They already accept QString lists for combo items, and the other widgets being converted pass tr() results to make::radio and make::check, so this probably works already. I still need to confirm each helper's signature, because an overload taking const char* that does its own conversion could quietly win over a QString one. The two-part tool tip for the same-name list stays a single tr() call over adjacent literals. The compiler joins them, so lupdate sees one source string, and translators get the whole sentence rather than two fragments.

The token menu is the subtle case. Its captions sit in a local table built at run time, and I want to keep the table as plain const char*. I will mark each caption with QT_TR_NOOP so lupdate extracts it, and call tr(entry.caption) in the loop where the action is created. Calling tr() inside the table initialiser would also work here, since it is a local built at run time. I prefer the no-op marker because it keeps the field type unchanged and matches how the crop panel handles its box captions. Since the loop runs in a RenameBox member, the context at lookup equals the context at extraction, which is RenameBox. That match is what makes the lookup succeed.

Some things must not be translated. The object names such as "cboRename" and "mnuCounter" stay as they are, because tests and any UI automation find widgets by them. The bracketed tokens like "[OriginalName]" are parsed by the naming code, so they stay plain Latin-1 and are never wrapped. The "+" on the add button is a symbol and stays a literal too.

There are edge cases to watch. The caption "Original Name" appears both as a combo item and as a menu caption. Within one context lupdate merges the two into a single message. That is acceptable unless translators need to tell the two uses apart, in which case a disambiguation comment would be needed. I also need to check that nothing compares the text of a combo item or action against an English literal. Code that picks entries by index is unaffected, but a text match would break once a translation is loaded. Because tr() results are no longer compile-time literals, there is a small one-off cost at construction, which does not matter for a dialog.

A test should build RenameBox with no translator installed and check that the group title, the combo items, the tool tips and every token action's text equal the English strings exactly. That shows nothing changed for untranslated users. It should also check that the object names and the token each menu action inserts are unchanged. Ideally a second test installs a small translator with one RenameBox entry, for example for "Counter", and asserts that the action text changes while the inserted token stays "[Counter]".